Users paste whole genomes or huge Newick trees into config files as a single line. A quoted string value, a here-document line, or a tree label of several megabytes must load completely and unchanged. Error reporting must still give the correct line number for whatever follows. Today the scanner probably cannot handle lines this long.

The nearby TokensLongerThanTheBuffer test shows the lexer reads input through a fixed buffer. Tokens that outgrow that buffer are a known edge case. A 4 MB line inside a string, a heredoc body or a Newick label probably hits a separate limit, such as a line-length cap, an accumulation size, or a buffer that stops growing. I still need to check where the scanner grows its buffer and how it handles a line that never reaches a newline within one fill. I'll fix it by growing storage as needed rather than raising a fixed constant, because any constant just moves the cliff.

The test builds a line of at least 4u<<20 bytes from a repeating pattern and uses it in all three token kinds. It then checks four things. Each variable must round-trip exactly, with the heredoc keeping its trailing newline. The tree's child name must equal the line. The trailing "?" must report UnknownAtStart on line 7, which proves line counting stays right after these huge tokens. The map size of 4 confirms nothing was split or lost.